The variant selection dialog builds a text for every cell of every variant up front. For a group of 200 items with 100 000 variants, that means about 20 million texts, which is far too much memory and time. The dialog should list variants without creating texts that nobody looks at. The workflow test that picks a variant in the dialog must keep working.

Today the dialog exposes its grid as a QTableWidget, and the workflow test reads it through rowCount, columnCount and item(1, column)->text(). It falls back to an empty string when the item is null, and it clicks at visualItemRect of item(1, 0). The listing behind the grid is a struct holding every row as strings. I am replacing it with a VariantListing class that produces text(row, column) only when asked, and the dialog will show it through a QTableView over a model. That means dialog->grid() will probably return a QTableView.

I am not keeping QTableWidget and filling it lazily, because a widget grid stores an item per cell. A model-backed view only asks for the cells on screen. The test therefore has to go through grid.model(). It reads rowCount and columnCount from the model, reads each cell with index(1, column).data().toString(), and clicks at visualRect(index(1, 0)). An empty designator is now just an empty string from the model, so the null check goes away. The test still rejects the dialog when fewer than 2 rows are offered. It still has to pin down that the second row's texts are the ones that end up added.